When a download fetches remote items whose names fit to the same local name, such as "q?m" and "q*m" next to "q_m", they land on one local file and overwrite each other. Each remote item should keep its own local file, whatever the replace mode. Items that would collide should be reported as not copied, and items that are renamed on the way in should be reported as renamed.

Today the download side takes the remote name, converts it, fits it to local rules and joins it to the destination, with no memory of what the folder has already produced. Two different remote names can therefore fit to one local path, and the replace question or the replace mode decides which one survives. The naming event descriptions in Describe assume the upload direction only. NameClash speaks of "the host", and NameFitted always says "sent".

The engine is gaining a step that checks the fitted local name before the file or folder is opened. A name that fits unchanged keeps it, otherwise the first item to take a name wins, and each loser is reported as a Failed NameClash with the local name in sDetail. These events carry the bRemoteItem flag, so Describe branches on it. For a remote item it says "not copied: here it would be named X, as another item of this copy is", and NameFitted says "received" instead of "sent". The upload wording for NameClash stays, with a note that the host also fits names to its rules. The header comments are being reworded for both directions. A test should check both messages and the final set of local files under "all" and under "none".